Definitions that use their own variables named "_pos" or "_rest" should keep working now that those names also mean built-in values. Such a name should still read as the definition's variable, even before its first assignment, so existing definitions decode exactly as they did.

"_pos" and "_rest" are probably now resolved as built-ins, likely the current position and the bytes remaining. A definition that assigns its own variable with one of these names can then read the built-in instead. A counter written as "_pos = _pos + 1" would take the position on its first read. An integer item storing into "_rest" and later used as a loop count could yield the remaining length. Either way the record ends somewhere else. The obvious fix is to check at run time whether the user variable is already set and fall back to the built-in otherwise. That fails on the first read, before the assignment. So the rule should be that any name the definition assigns anywhere belongs to the definition for the whole decode. The built-in applies only when no variable of that name exists.

The test pins both names down. Loop L runs three times, incrementing "_pos" and reading a one-byte v into "_rest". Then M loops "_rest" times. With the data 00, 05 06 02, "xyz", the run should show no difference and end with "_pos" equal to 3. M should count 2, the last v, so the final byte 0x7A at offset 6 is reported as undefined.